At start-up the program creates the verification window and its measurement dialogs, but the frequency variants of the DN and DO measurement dialogs are never made. Frequency measurement runs then find no dialog to use. Start-up should create every measurement dialog exactly once, frequency ones included.

Right now `Program::createWindows` builds `TForm_PomiaryDO`, `TForm_PomiaryDN` and `TForm_Pomiary`, hands them to `MeasureMenu`, and then wires the splash close. The frequency twins, `TForm_PomiaryDN_Cz` and `TForm_PomiaryDO_Cz`, are never constructed. So whatever frequency run looks for them probably finds nothing, most likely by child lookup under the verification window. I'll construct both right after the menu. They take the same services, measurement state and verification-window parent as their siblings, so they are owned as children of `m_sprawdzanie`. `MeasureMenu` doesn't take them, so I won't widen its constructor. They only need to exist under the verification window. I'll still check how the frequency runs reach them.

A test should run `showSplash` and `createWindows` on a `Program`. It should check that the main window exists and the about box is visible. It should also confirm that the verification window holds exactly one child dialog for each of the five object names. That catches both a missing dialog and a duplicate. Those object names have to be set by the dialog constructors. That still needs a look.